The communication window's Meaning column stops at "read BusVolt (268), 2 bytes". The reply's bytes sit next to it in hex, and whoever watches the link has to decode and scale them by hand. A one-byte exchange reads "1 bytes". The Time column shows raw link milliseconds, counted from when the link was made, so the numbers are large and mean nothing to a person. What I want: a read reply shows its value scaled and written the way the catalogue does it, with its unit. A reply with a bad checksum says so. A single byte reads "1 byte". Times read as seconds since the log started.

Today Meaning builds the text for Request and Reply in the same way. It takes Exchange, which cuts the log line after "FAILED: ", and nothing more. The reply's payload never gets interpreted, even though the catalogue already knows how to decode, format and give a unit for each value. MakeRow is static and writes event.msecs as a bare number, and the header says "Time (ms)". Those msecs are link time, so the first row the window ever shows can already be far from zero.

For the value, I give Reply its own case in Meaning: the exchange text plus a suffix from a new helper, ReplyValue. The helper returns nothing unless the event is a Reply, its function is drivemap::kAccess, and it is not a write. It asks drivemap::AtAddress(address, dataCount) for a reference. It also returns nothing unless that value's size equals dataCount and the bytes number dataCount + 2. I take those last two bytes to be the checksum and one trailing byte, which matches hex like "BE0141FF". Then link::Packet::ReadReplyValid decides between ", wrong checksum" and " = " followed by drivemap::Format of drivemap::Decode over the data bytes, plus a space and the unit when there is one. I use the catalogue's Format and do not format the number myself. That way the enumerated values, such as Error, print their text ("3: Fault in motor power stage.") and decimals match the rest of the program. The pluralisation fix is small and local. The log line itself still says "bytes", and Copy/Save keep LinkLog's lines, so I only chop the trailing "s" in the displayed words, and only when dataCount is 1 and the text ends in " 1 bytes".

For time, the model gets an optional origin. Add sets it from the first event if nobody has set it. SetOrigin lets the window pin it to link.Elapsed() at Attach, but only when the model is empty, so re-attaching does not shift a running log. Clear drops rows and leaves the origin, so times keep counting from the log's start. MakeRow therefore becomes a const member. It formats (msecs − origin)/1000 with three decimals and " s", and the header becomes just "Time". The column width in the window should fit a day-long log. I measure "88888.888 s" with the font metrics instead of keeping the fixed 90.

Edge cases: an address the catalogue does not know, or a size mismatch, gives no suffix at all. That is better than guessing. Short or truncated replies fall out on the byte-count check before anything reads past the buffer. Writes and requests never get a value. Replies to the read in the first test case now need a valid-looking four-byte body to show " = 7".

Tests should pin the relative times, with the origin taken from the first event when no SetOrigin is called. They should cover a scaled value with its unit (BusVolt as "47.96733 V"), a one-byte counter reading "1 byte = 5", an enumerated Error with its text, and a bad checksum giving ", wrong checksum". Existing expectations that use raw msecs all have to move to seconds.